Our tests each carry their own hand-written polling loop: a deadline, a sleep, a re-read, and a check repeated in two places. Every copy drifts a little in how it compares, sleeps and gives up. I want these waits to go through one shared test helper. Then each wait reads as "until this holds, within this long", and a fix to how waiting works only has to be made once.

In this fixture, `file_becomes` and `shows` each build a deadline from `kDeadline`. Each reads once, then loops while the value isn't what's wanted and the clock hasn't passed, sleeping 50ms and reading again. The read and the condition appear twice: once before the loop and once inside it. The same pattern repeats across the other test files with 10ms, 20ms and 50ms sleeps, and with either `<` or `>` against the deadline. I'll use a shared `wait_until` from `support/wait.h`. It takes a predicate, a limit and a poll interval, and I assume it returns whether the predicate came true. Here I can ignore that result, because both functions hand back the last value read so the caller's assertion reports it.

The predicate has to do the read itself and store it into a captured local (`now`, `shown`). That way the caller still gets the last observation, whether the wait ends in a match or at the deadline. That matters as long as `wait_until` checks the predicate at least once before it sleeps or gives up, which I still need to confirm. Otherwise `now` would stay empty. I keep `kDeadline` and the 50ms interval so timing doesn't change. Nothing new is needed beyond the helper behaving as assumed.